Movies can only be played once every byte has arrived. A large or slow SWF shows nothing until its whole transfer is done. Preloader scripts also break, because `_framesloaded` always equals `_totalframes` and `getBytesLoaded` returns the total. I want a movie to start as soon as its first frame is in. Frame counts and byte counts should report real progress while the rest streams in.

Right now `framesLoaded()` just returns `totalFrames()`, and `totalFrames()` is the size of the timeline's frame list, or 1 when there is none. A clip carries a `bytesTotal` field that is set only when a movie is loaded into a clip. The script side walks up the parents to find a nonzero `bytesTotal`, and it sends `getBytesLoaded` to the same function as `getBytesTotal`, so preloaders never see partial progress. I'll move the byte counts onto the shared `MovieDefinition`, where the streaming loader can update them, and drop the per-clip field.

In the clip, I need a way to tell "root timeline of a movie still loading." That holds when the timeline is the one of `definition_->movie`, whose `loading` flag is set. In that state, `totalFrames()` is the largest of the frames loaded, the header's declared count and 1. `framesLoaded()` is the loaded count. `advance()` must hold on the last loaded frame rather than loop, and `gotoFrame()` clamps to loaded frames. A test should play a movie fed in chunks and check that it stops at the last loaded frame, that it loops only after loading ends, and that a truncated file keeps its frames.